If a parameter changes and the host saves the project on its own thread before any message is processed, the saved project can lose the "modified" mark. On reopening, the preset box shows "Tone" instead of "Tone*". The mark should always be saved with the state.

At the moment the PresetBox marks the state modified from its valueTreePropertyChanged listener. It ignores the currentPresetId and presetModifiedId properties, and skips marking while its own loadingPreset flag is set or presetManager.savingPreset is true. So the mark depends on an editor component listening at the right moment, and on the callback running before the host copies the state. I suspect that fails when the host calls getStateInformation on its own thread right after a change, with no message delivered in between. In any case, a UI listener is the wrong owner for the marking.

I'll remove the listener override and the loadingPreset guard in loadSelectedPreset. Marking then has to live where the state is produced, probably in the preset manager or processor. That code needs its own guard so that loading or saving a preset doesn't mark it, and the now-unused loadingPreset member in the header should go. The test should change LFKnob and save on a separate thread with no message pumping. It should then restore the project, refresh the menu, and expect isModified() to be true and the box text to be "Tone*".